Two tests check that the word processor prints every figure of the printed report. They are CertainAlternativesReport's whole-report test and ReportShapes' every-shape test, and each carries its own copy of the same comparison and the same long failure message. If one copy is improved, for example to word the message differently or show more context, the other can quietly drift and the two tests would report mismatches differently. The comparison should live in one place, with failures in both tests still naming the first figure where the two lists part and the figures around it on each side.

Both tests do the same thing today. They walk the expected figures from the printed PDF and the read figures from the word processor's PDF in step until they reach the first index where the entries differ or one list runs out. Then they expect that index to equal both sizes. On failure they stream a message with the index, both sizes, and up to eight figures from each list, starting three before the index and clamped at zero with std::max<qsizetype>. The loop and message are copied word for word, once at the end of WordProcessorPrintsEveryFigureOfThePrintedReportWhole and once inside the per-shape loop of WordProcessorPrintsThePrintedReportInEveryShape.

I'll pull this into a free function in the anonymous namespace after Figures, taking both lists by const reference. I'll move the explanatory comment there so it describes the helper instead of one call site. It stays an EXPECT, not an ASSERT, so a mismatch in one shape doesn't stop the ReportShapes loop from going on to check placed words. It also doesn't stop the later shapes, which matches how both tests behave now. A gtest assertion inside a void helper is fine. An ASSERT would only return from the helper anyway, which is another reason to keep EXPECT.

I'm choosing a plain helper over a custom matcher or a predicate-format function. The message depends on the computed index, and a helper keeps the current logic and text unchanged with the least ceremony. The cost is that a failure's file and line point into the helper, not the caller. In the shape test it could be worth wrapping the call in SCOPED_TRACE with the shape index n so a failure says which shape it came from. Probably it already shows up through other context, but that needs a look.

The edge cases stay as they are. If one list is a prefix of the other, the walk stops at the shorter length and the expectation fails. mid() past the end just returns fewer items. An index below three clamps to zero. Nothing else needs to change. The existing preconditions, such as ASSERT_GT(expected.size(), 100) and the checks for "100" and amounts in the billions, stay at their call sites. The tests themselves pin the behaviour down: both should pass as before, and a deliberately altered figure should produce the same message as now.